When a glass panel sits over the tape face, it captures what lies behind it many times a second while the reels turn, then blurs it. Each capture currently draws the whole face from scratch, which is costly. A capture drawn smaller than the screen should be cheap, and should still keep the face's thin lines rather than losing them to a plain pixel copy.

Today drawFace asks pixelPlacementOf for a placement. When it gets none, it draws everything as it is, which the comment ties to a face turned or stretched on the way to the screen. A glass panel's capture renders into a context with fewer physical pixels than the screen, and that probably also yields no placement, so every capture pays for the full drawing. The still picture and the pre-turned reel pictures were already made for the screen placement. When no placement comes back, the still picture is valid, and the context's physical pixel scale is below the scale it was made for, I reuse stillPicture.key.placement and let those pictures be resampled. A blur follows anyway, so exact pixels don't matter. An image cache sized for the capture would be the other route, but it would churn as panels move. At equal or larger scale nothing changes: the full drawing still happens.

drawOnPixels has to change with this. It always sets low resampling quality, which is fine for a one-to-one copy but drops thin lines when shrinking. It should pick medium quality when the context scale is below the placement's scale, with a small margin. In turningArea, getScaleFactor probably misreads a rotated transform, so I use sqrt(|determinant|) instead. A test should check that a smaller capture draws from the pictures and that screen-scale painting is unchanged.